A share can only hand out a media file exactly as it is stored on disk. When a request asks for the file to be served converted, the share still hands out the plain file address and serves the stored bytes. Players that cannot play the original file therefore get nothing useful. Converted requests should be served as a stream from a starting point, and the share's address should point at that stream, so these players can play the file.

Right now `share` builds `SharedFiles` from the path and subtitles only. It publishes `origin + route_for_url(files->route)` as the share's url, and every request on the media route goes through `answer_media`, which sends byte ranges of the stored file. A request that carries `converted` media and a decision, or a `conversion_failed` note, has no effect on what gets served. The fix is to record those facts on the shared files as a `ConvertedShare` holding the path, media, decision and failure. The route handler can then pick the converting stream answer over the file answer. I only do this when there is a path. A subtitles-only share has no media route, so converted facts without a file mean nothing.

The advertised url also has to change. The stream form carries a start time, so I build it with `stream_address(share.url, 0)`. That way receivers start at the beginning, and the address can later be read back by `parse_stream_address`. The failed note is moved along with the rest, so the stream handler can probably report it instead of retrying. Tests should pin down three things: a converted share's url ends with the start key for zero, a plain share's url stays the bare route, and a subtitles-only share with converted facts gets no converted state.